The action executor always uses the terminal when an action needs a person. A sensitive-operation confirmation, a take-over, or an interaction request prints to the console and waits on standard input. That fails for a program whose standard input carries other data, such as a server. Such a host needs to answer these requests itself, and to refuse a manual step so that the action fails with a reason.

Today `confirmed` writes the question to `console_` and reads a Y/N answer. `handleTakeover` prints the action's message, defaulting to "User intervention required", and waits for Enter. `handleInteract` prints "User interaction required. Press Enter to continue..." and waits the same way. All three take their answer from input through `readAnswer` or a similar read. When a host's stdin is a protocol stream, these reads would consume protocol data or block.

I'll give the executor an optional `Person` with two callbacks, `confirm` and `takeOver`, set through `askThrough`. This is better than taking a second stream pair: the host may need to route the question to a remote client and gather a refusal message, which a stream pair cannot carry. When a callback is set it replaces the console path entirely. When it is unset, the current behaviour stays as it is. Take-over and interaction share the one `takeOver` callback. Interaction passes a fixed "User interaction required" request. If the callback returns false, the result is `ActionOutcome::failed` with the refusal text. Tests should check three things: with callbacks set, nothing is written to the console; a refused take-over fails with the given message; and an unset `Person` keeps today's prompts.